A project file can be opened even when a job's times make no sense. Its duration or clip times may be NaN, infinite, negative, absurdly large, or a clip in use may end past the source's end. Such values come only from a damaged or crafted file, and they surface later as confusing conversion failures or broken clips. Opening a project should refuse such a file at once, with a message that names the job and says which time is wrong and why. Typing clip times outside the video should be refused too.

Today decodeProject reads each job with readJob and checks its setting texts through checkJobSettingTexts, refusing the whole file with a FileFormatError that names the job. Nothing looks at the doubles duration, clipStart and clipEnd, so any bit pattern is accepted. The round-trip test even stores a duration of 1e300. I want a second per-job check beside the setting-text one, in the same loop, so a bad time also throws FileFormatError. The message starts "has a job N that cannot be converted: " and the job number is 1-based, matching the existing message.

The check goes in a helper that returns an optional reason, following the pattern of checkJobSettingTexts. For each of the three times, in order, it reports the first failure: not finite, then negative, then beyond the largest plausible source. That limit and a small slack sit in the header, because clip times are stored as text cut to hundredths and the main window logic needs the same slack. The largest source is a million seconds, and the slack is a hundredth of a second. Only when clipEnabled is non-zero do clipEnd and clipStart have to lie within duration plus the slack; a disabled clip may hold leftovers. I print values with %.15g so that 9223372036854 appears as an integer rather than in exponent form. The -0.0 clip end in the round-trip test is not below zero, so it still passes.

The round-trip test's 1e300 duration must drop to the limit. A new test should corrupt the second of two jobs and check both the prefix and the reason, for NaN, infinity, a negative value, a huge value and a clip end past a 30-second source. Separately, clipTimesTyped should refuse a start below zero or a stop past the duration, show a message and restore the rows.